When a sound device's output goes away (the sound server restarts or the sink is removed), re-initialising that device number gives the caller a fresh device. The streams already created on it stay tied to the dead one and never play again. Callers can only learn that a device is lost through an engine-specific query, not through the common sound interface. A failed device choice also leaves the previous device selected, so new streams silently land there. Lost devices should come back under the same number with their streams intact. Callers need a portable way to ask whether a device can play now. A failed choice should select nothing.

Today `init` on a device whose mixer reports `deviceLost()` moves the old `Device` into `retiredDevices_` and builds a new one under the same number. The old streams keep their old mixer, so they are orphaned: `play` on them returns kErrStart forever, and only streams created afterwards reach the new output. The only way to see the loss is the engine's own `deviceLost(int)`, which is not part of `SoundApi`, so code written against the interface cannot ask. Separately, `setDevice` returns early on kErrDevice or kErrInit without touching `current_`, so the next stream creation quietly uses the device chosen before.

I want the device, its mixer and its streams to survive the loss and play again once the output returns to the same sink. The output layer has to do the reconnecting by itself, which I expect lives with the PulseAudio output and still needs a look. The engine side then becomes simple. `init` on an existing device goes to a private `reconnect`. That returns kErrAlready if the device is not lost; otherwise it asks the sink for one immediate reconnect attempt and passes any error through. Nothing gets replaced, so `retiredDevices_` and its cleanup in the destructor go away. I drop the public `deviceLost(int)` and add a virtual `deviceUsable` to `SoundApi`. It reports kErrDevice for an out-of-range number, kErrInit for an uninitialised device and kErrStart for a lost one, matching what `play` returns. Its default returns true, so test doubles that do not model devices need no change. Any callers of the removed `deviceLost(int)` need moving over.

In `setDevice` I clear `current_` to -1 first, so every failure leaves no device selected. Stream creation then fails with kErrInit instead of picking the old one. The test should loop over device 0, an uninitialised 2 and the out-of-range 11. For each it should check that `setDevice` fails with the right code, that the device reports unusable, and that `createFileStream` returns 0 with kErrInit. Then it should check that device 1 is usable and can be selected again.